The source is wrapped at a narrow line width. Many statements break awkwardly: a short call split over three or four lines, or a `QStringLiteral(...).arg(...)` chain where the `.arg` sits alone on the next line. This makes the test code and the backup code harder to read and review. I want the code reflowed to a wider line width, consistently across the project, so that such statements fit on one or two lines. Only layout may change. Every string, message text, query and test assertion must stay exactly as it is.

This test file, like the backup code and the application setup, is formatted for a narrow column limit. Many statements that would fit on one wider line are broken up. The server-lost message puts its `.arg(server->host())` on a line of its own. The cursor assignment in the `ServerWaitDialog` handler splits after the `=`. The `fb::Statement names(...)` constructor opens a paren and moves its arguments to the next lines. The `QCOMPARE` on `StatusPanel3` does the same. None of this says anything about behaviour. It is just what the formatter produces at that width.

The cause is the line-length setting the code was formatted with, probably the column limit in the formatter configuration. Hand-editing a few spots would drift again on the next formatter run. So I raise the limit and reformat every affected file in one pass. The test file changes together with the backup implementation, its tests and the application source, so the whole project ends up consistent. I prefer letting the tool reflow everything over picking individual statements. That keeps the result reproducible, and anyone who runs the formatter later gets the same output.

The main risk is string content. Several long German messages and SQL queries are written as adjacent string literals inside one `QStringLiteral`, for example the retry question, the STAMMDATA/DATA join, and the "Gespeichert unter der Nummer 5" text. The formatter only moves these pieces. It never joins or splits a literal, so the concatenated text, including the `\r\n` sequences and the spacing at the piece boundaries, stays byte for byte the same. I still want to read the reflowed literals to confirm that no space at a piece boundary was lost.

The regrouping in the application source also needs a look. There, the `ButtonKeys.h` and `ErrorApplication.h` includes move below `ExportLog.h`. That changes the include order but not the set of headers. I should check that nothing relied on the old order, for example a header that is not self-contained. Where the formatter packs arguments onto fewer lines, such as the `ReportRec` initialiser in the backup tests, the values and their order stay the same. I need to check that braced initialisers are not reinterpreted.

No new test is needed, because there is no behaviour to pin down. The existing suites are the check. The capture-form tests comparing prompt texts and status-panel text, and the backup tests comparing kept-file names and error messages, must pass unchanged. Those exact string comparisons would catch any accidental change to a literal. I also want a clean build, so that any effect of the include regrouping shows up right away.